Running even the simplest commands, such as `version`, makes the dynamic loader pull in libcurl and its whole TLS stack, about thirty shared libraries. These commands never make an HTTP request, yet they pay that start-up cost and depend on those libraries being present. I want start-up to stay native and small: a command that does no HTTP should not load libcurl or libssl at all. HTTP requests must keep working exactly as they do now, with libcurl brought in only when an HTTP client is actually created.

Today the HTTP client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly. The curl loop does the same with the multi API. Global initialisation happens in InitCurlOnce, a std::call_once around curl_global_init, run from MakeCurlHttpClient. All of this is ordinary link-time binding. The binary therefore carries a hard dependency on libcurl, and the loader maps libcurl and everything it needs, including libssl, before main runs, whatever the command is.

The cause is the link itself, not anything done at run time, so reordering calls cannot fix it. Symbol references to libcurl have to leave the binary, and libcurl has to be opened on demand. I plan to add a small wrapper header, support/curl_library.h, that exposes an accessor, Curl(). On first use it loads libcurl and runs global initialisation, then returns a table of entry points: easy_init, easy_setopt, easy_getinfo, easy_cleanup, easy_strerror, slist_append, slist_free_all, and the multi_* calls the loop needs. The accessor's lazy first-use setup takes over the once-only guarantee that InitCurlOnce gave, so InitCurlOnce and the mutex include can go. MakeCurlHttpClient then calls Curl() where it used to call InitCurlOnce, so loading and initialisation still happen before the first handle is created.

I could try to keep direct calls and rely on lazy binding or delay-load linker flags. That depends on the platform and still records libcurl as a needed library, so the loader would map it anyway. Routing every call through one accessor keeps the loading policy in one place. Every call site becomes a mechanical rename. The curl types and constants (CURL, CURLcode, curl_slist, curl_off_t, the CURLOPT_ values) are still needed at compile time, so the new header has to provide them without causing a link dependency. The curl loop header and its source move to the same header and accessor.

There are edge cases. easy_setopt and multi_setopt are variadic in libcurl, so going through a function pointer needs the same argument types the real call expects. The existing static_cast<long> and curl_off_t casts matter even more now, and I keep them. The Transfer destructor and CurlLoop destructor call Curl() too. That is fine because any object that exists was built after the library was loaded. If libcurl cannot be found or a symbol is missing, the accessor needs a clear failure rather than a crash. How that surfaces, probably as an exception near HttpError, still needs a look. The Windows-only CURLSSLOPT_NATIVE_CA path keeps working only if the loader handles that platform's library name as well.

The build also has to stop linking libcurl into the main binary and probably start linking the dynamic-loading library. That lives outside this file and has to be checked. Any other direct curl_ calls elsewhere in the project would quietly bring the dependency back, so I will search for them.

The test should check the outcome directly. It runs the binary's `version` command with LD_DEBUG=libs and asserts three things about the loader's trace on stderr. First, it mentions libc.so, which proves the trace was captured at all. Second, it never mentions libcurl. Third, it never mentions libssl. The exit status should also be zero. The existing HTTP tests cover the other side: requests still behave the same once the library is loaded lazily.